The away detection only notices two things: input that stays idle long enough, and a suspend, which it infers when the wall clock jumps while the monotonic one stands still. It ignores what the desktop can say directly, namely that the screen is locked or the machine is going to sleep. Locking the screen should count as being away, reported when it ends if it lasted the minimum. A sleep followed by a locked screen, or idle time just before a lock, should appear as one absence rather than several.

Today `AwayDetector::tick` reports a suspend at the first tick after it, from the last tick to now, and folds a pending `m_idleSince` into that stretch. The sample now carries `away` from the source, so I keep a second marker, `m_awaySince`. While `away` is set I record when it began and return nothing. Once it clears, I report a stretch from the earliest of the lock start and any pending idle start, but only if the lock lasted the minimum or idle time already stood before it. A short lock alone is dropped and the marker is reset, so idle that ran before the lock still counts. Because `localNow` is compared with `m_minimum / kSecondsPerDay`, local time is probably kept in days, while `m_minimum` is in seconds. That conversion needs care.

The suspend branch has to cooperate with the lock. If the machine wakes to a locked screen, reporting at that tick would cut the absence in two. So I carry the earliest start forward as `m_awaySince` and let the unlock report it. I put the "take the earliest start and clear both markers" step in a small lambda so that both exits share it and no stale marker is left behind. Tests should cover these cases: a long lock gives one stretch at unlock; a short lock gives none; idle before a short lock still gives a stretch starting at the idle start; a sleep woken into a lock gives one stretch from the last tick before the sleep to the unlock; and a sleep with no lock behaves as before.